Some bosses, meaning closed contours cut outside, are refused whole with error 2007, and none of their wall is cut. This happens when the TO point sits where no lead can leave it. Examples are gen-179445 with a tool of 16, gen-181941 with a tool of 12, and gen-183723 with tools of 10, 12 and 16. The wanted outcome is that the tool comes down on the nearest usable point of the path and cuts the rest. The list should say so and name the channel or bulb left uncut.

Today a boss whose TO point stands within the offset of the wall is refused with 2007. So is one whose TO point lies in a hollow whose mouth is narrower than the tool, since the offset consumes the hollow. For gen-179445 the point is 0.37 from the wall beside its shortest piece. For gen-181941 it is 2.9 from the wall in the slot's bulb. For gen-183723 it is in the tongue's channel. Refusing loses the whole wall over one bad entry. Nudging the TO point outward by a fixed amount would not help the channel case, because no point inside the channel reaches the path. I plan a new entry routine, EntryOnNearestClearPath. It moves the TO point to the nearest point on the kept elements' offset paths that keeps clear of every wall and that LeadToElementKeepsClear accepts for the cut-in. The walk begins there and closes back onto it. It returns -1 when the range is no boss or no point serves, so the refusal still stands in those cases.

The corpus needs jobs that pin this down. gen-179445 goes in reversed under "plain", "joint0" and "there-and-back", because the close-back onto the entry has to work for each. gen-181941 goes in reversed with tool 12 under "plain". gen-183723 goes in with tools 10, 12 and 16 under "plain". Each job should show a landing on the path, a list note saying so, the channel or bulb named as not cut, and the remaining wall cut.